The forecast-model meteorology reader makes one positioned read per row, per layer and per raster, and it allocates a fresh byte buffer for every record it reads. Processing a whole day therefore issues a very large number of small reads and allocations. We want a day's rasters read a band of consecutive rows at a time, so that there are far fewer reads. When a band cannot be read whole, the reader should fall back to reading row by row, so that messages still name the failing row. Results must be unchanged.

Today, read_record_fd builds a new std::vector of record_values × 4 bytes on every call. It reads the bytes with read_bytes_at at raster_record_offset and decodes them. read_3d_real_by_line calls this once per layer for a single line. For a raster of many rows and layers, that means a separate allocation and a separate pread for every line of every layer. The lines of one layer sit next to each other in the file, because raster_record_3d(nrow, line, k) numbers them in sequence within layer k. A run of nlines lines starting at first_line is therefore one contiguous span of ncol × nlines values.

I'll add read_3d_real_by_lines. It opens the source once through RasterSource and allocates values as (ncol × nlines, nz). For each layer it does a single read_bytes_at at the offset of the band's first line, then raster_decode_le straight into values(1, k). Column c of line first_line + j lands at j × ncol + c. It stays silent and leaves status at raster_status_failed on any bad argument, open failure or short read. The caller then falls back to the per-line path, which logs the exact line. The arguments to reject are first_line < 1, nlines < 1, a band running past nrow, ncol < 1 and nz < 1. For the buffer I'll use a thread_local vector that is resized per read, shared with read_record_fd, so repeated reads stop allocating. Callers on different threads each keep their own buffer. The cost is that each thread holds on to its largest buffer.

The forecast reader needs a band structure that holds the profile and surface arrays for each day, plus a flag saying whether the day was read whole. read_forecast_day should serve a row from the band when the row is in it. A test should compare band reads against line-by-line reads, including the first and last row and bands that end at nrow. It should also check that a truncated file yields failure and the per-row messages.